When the application closes a TCP client connection gracefully while frames are still waiting to go out, those frames are lost, and nothing tells the application. If input from the peer is still unread at that point, the close also ends in a reset, and the peer may not receive what the system had already queued. A graceful close should deliver as many of the waiting frames as can go out whole and should never send a frame cut short. It should also keep a close from turning into a reset, and show a "TCP Send Error" notice for each frame that stays behind.

Right now the socket state keeps unsent bytes in the output buffer, and Flush drains it only while the connection is open. Drop just closes the handle. KeepUnsent appends whatever tail of each run the system did not take, so the buffer holds plain bytes and cannot tell where one frame ends and the next begins. A close that still has buffered output therefore probably discards it. Any unread input left in the receive queue makes the system answer the close with a reset, which can also throw away data the kernel still holds for sending.

I want a step that runs before a graceful close. It hands the system only whole frames that it is sure to accept in one send, besides a head frame already started. It then reads and discards pending input, shuts down sending so a FIN follows the data, and returns how many frames remain. Sending everything and hoping is not an option, because a frame the system truncates reaches the peer corrupted. So the buffer has to know frame boundaries. KeepUnsent will append each run whole and then consume the sent bytes, which lets the buffer report whether its head frame has already started, how large that head frame is, and how many whole frames fit within a given size. A head frame whose start is already on the wire must be finished whatever the room, since cutting it loses it either way. A frame the system cuts short during this step becomes the last thing on the wire and counts as left behind.

The room estimate is platform specific. Winsock gives nothing that bounds what a send takes whole, so the Windows side returns 0 and risks nothing beyond finishing a started head frame. On Linux the socket diagnostics header comes in, along with a per-packet cost constant of 4096 bytes. The estimate probably takes the free send-buffer space and subtracts that overhead for each packet. I need to make sure it stays conservative. Discarding input is bounded to 1024 reads of 16 KiB each, so a peer that keeps sending cannot hold up the close. Shutdown uses SD_SEND on Windows and the POSIX equivalent on Linux.

The notices come from a path that probably runs in a destructor. ReportUnsent is therefore noexcept and stops reporting if a notice cannot be built, instead of terminating the process. While touching this layer, I am also renaming the T-prefixed types: NativeSocket, EventTag, ByteView, OutputBuffer, EventLoop, PostedKind, EpollSource and WindowSource. The epoll source header moves under a Linux directory. Every user of those names across the platform files has to follow.

Tests should check several things. Queued frames that fit arrive whole, followed by a clean FIN. A partly sent head frame is completed. Frames that do not fit are never cut, and each one produces exactly one "TCP Send Error" notice. Unread input at close time does not cause a reset. On Windows, only a started head frame goes out.